Ending the players by program name currently ends every process of the calling user with that name. That is too broad. A developer's own player can be killed by a test that runs with a private HOME or runtime folder. A second session of the same uid loses its players as well. The client should end only the players that belong to its own session, meaning the ones that share its home and runtime folder, because those are where its recordings and single-instance socket live. A player whose environment cannot be read should be left running, not killed.

Today KillProcessesByName hands its names straight to win32::EndProcessesByName. That layer lists only the calling user's processes, sends SIGTERM to every one whose exe name matches, waits at most kPlayerEndGraceMs, and then kills whatever is still running. Nothing ties a matched process to this session. A player started under a test's private HOME, or in another login of the same uid, is treated the same as ours. The runtime folder that holds a player's socket and unpacked recordings is decided by HOME and XDG_RUNTIME_DIR, so those two variables are the natural test of "ours".

I'm adding an overload of EndProcessesByName that takes a predicate on the pid, plus ReadProcessStartEnvironment, which reads /proc/pid/environ. I filter through the predicate rather than listing and checking pids myself, because the layer asks the predicate only after the pidfd pins the process. That way a process that took over a freed id is the one judged, and a refused process is neither counted nor signalled. The check belongs in a pure function, IsOfThisSession, so a test can cover it without any processes. It looks up a variable by exact "NAME=" prefix, so a HOMEDIR entry doesn't match HOME, and it takes the first entry of that name. A null value on our side means the variable is unset, and that matches only when the other side lacks it too. An empty value is a different case from unset, so I copy getenv's results into strings before the lambda runs and pass null through. The start environment reflects what the program received, not any later setenv of its own, which is fine for this purpose. An unreadable environment fails the predicate, so that process is spared.

Tests should pin down these cases: a match with both variables equal, a mismatch on either one, unset on both sides, set on one side only, a prefix collision, and duplicate names. The PanelActions and header comments need to change to describe the narrower reach.